The fuzz seed builders assemble their byte layouts by hand with long runs of insert and push_back calls. The seeds library also keeps its own byte alias and text-to-bytes helper that repeat the test support code. Seeds should be built from the shared test byte helpers, so each layout reads as a layout and the duplicate helpers go away. The bytes each seed produces must not change.

Today ProfileSeed starts a vector with the flags and a one-byte section length. It then appends the section, a one-byte key length and the key. After that come the value length as a high byte and a low byte, then the value and the content. The order is hard to see through the repeated insert calls. The test support header already provides Bytes, Joined and ToBytes, so I will have the seeds header pull those in with using-declarations. That replaces its own std::vector alias and TextBytes. ProfileSeed then becomes a single Joined call over the pieces in order. A small byte lambda masks with 0xFF, which truncates the same way the old static_cast to std::uint8_t did. So the section and key lengths, and both bytes of the value length, stay as they were.

Other code has to follow. WelcomeSeed gets the same treatment. Taking host.substr(0, pairs * 2) keeps the even-length cut that the old begin-plus-offset arithmetic made. Callers of TextBytes, such as WritePathSeeds, switch to ToBytes. Any other remaining TextBytes uses still need a look. A test should check that every written seed stays byte-for-byte identical, especially for values longer than 255 bytes and for hosts with an odd length.